When several callers merge option documents into the same stored device list at once, whether threads of one host or separate processes that each load ScoutDlg.dll, devices can go missing. Each merge reads the list, adds its devices and writes the list back, so one write can overwrite another. Concurrent merges into one application's list should all succeed, keep every merged device exactly once, keep the already stored device first, and leave no stray files in the list's folder. This should be covered by a test that runs merges from threads and from processes together.

Today a MergeDevicelistXML call reads the application's "devices.xml", merges the option document's devices into it and writes the result back. Nothing orders two such calls against each other. Two merges that overlap both read the same old list, and whichever writes last drops the other's devices. If the write goes through an intermediate file, which the project probably does, an interrupted or clashing write can also leave that file behind in the folder. The existing tests in this file only ever merge one document at a time, so they cannot catch this.

The guard has to reach across processes, because every host that loads ScoutDlg.dll merges into the same per-user file. A critical section or std::mutex inside the library would only order threads of one process. So the stored-list source takes a named Win32 mutex, StoredListLock. Its name is a 64-bit FNV-1a hash of the list's path, which gives a short name of plain characters for any path. The lock waits up to kStoredListLockWaitMs. An abandoned mutex still counts as held, since a crashed holder should not block later merges for good. A timeout is reported as ERROR_TIMEOUT. RemoveStoredList takes the same lock so that it cannot delete the folder in the middle of a merge. The declaration handling in the XML layer also changes alongside, and its own test moves with it.

This file gets the test that pins the behaviour down. It stores ORRIN's list with one device, A. It then runs six in-process threads and three child processes, each merging eight single-device documents. MergeOfOne builds each document with the name "M<merger>-<device>" and a MAC derived from both numbers, so no two merged devices compare equal and none is deduplicated away. Threads use merger numbers 0 to 5 and processes 6 to 8, passed to each child through the MERGER environment variable.

The child side is a registered child mode, "devicelist-merger". It waits for "go" from the parent, loads ScoutDlg.dll itself and resolves MergeDevicelistXML through GetProcAddress, so it runs the code path a real host would. It tells the parent how many merges did not answer 0. The parent starts every child first, sends "go" to all of them, and only then starts its threads, so the processes and threads overlap as much as they can.

The test asserts that every thread and every process counts zero failures, and that each child exits with 0 within the wait. The stored list must hold device A first, followed by all 72 merged names in some order. Since that order depends on timing, the comparison sorts both lists, but checks the front separately before sorting. Finally, the ORRIN folder must contain only "devices.xml", which catches any temporary file left behind.

One edge to keep in mind is a timed-out wait. A merge that gives up on the lock would answer nonzero and show up in the failure counts, so the wait bound must comfortably exceed the time 72 serialized merges take. Another is that the hash is computed over the path exactly as written. Callers therefore need to build the path the same way, which the shared folder logic in StoredListFolders probably ensures; that still needs a look.